When the plug-in runs with the host-UI-thread-only policy, values and a program change that it sets are passed to the host on the next UI timer tick, even while audio blocks are running. The host hands its own edits to the plug-in only at the start of the next block. So an edit the user makes just after a program change can be overtaken: the plug-in's value reaches the host first, and the host treats it as newer, losing the user's edit. While blocks run, the plug-in's announcements must not overtake those edits. When blocks have stopped, changes should still go out promptly.

Today, hostUiTick(bool) does nothing unless the policy is hostUiThreadOnly and the message thread is the host's. When it does run, it takes programForHostUi, passes on every index in valuesForHostUi, and then passes the program on. Nothing ties this to the audio stream. A value set on another thread, followed by a program change, can therefore reach the host one tick later. That can be before the block in which the host delivers the user's newer edits. Because the host takes a plug-in's value as the newer one, the user's edit is overwritten.

The fix is to let the tick pass on only what a block has ended on since it was set. I'll split the UI side into two stages. valuesForHostUi and programForHostUi become "waiting". New ready counterparts are filled by blockEnded, which takes the program flag before the values, as it already does for the block side, so a program never gets ahead of values set before it. The tick then drains only the ready stage, values first and program last. I considered having blockEnded call the client for the UI side directly, but that runs on the audio thread, where the host's UI calls aren't allowed. Moving bits between lock-free sets keeps the audio thread from waiting. PendingAnnouncements needs a markAll and a takeAll so whole bit sets can move at once.

If no blocks run, the values would wait forever, so the tick must know whether blocks are running. blockEnded bumps an atomic counter. The tick keeps its own blocksSeen and blockSeenAtMs, written only on the tick thread, and refreshes them whenever the counter moves. For that it needs a monotonic clock, so hostUiTick gains an nowMs argument instead of reading time itself, which keeps tests deterministic. If no block has ended within kBlocksStopAfterMs (250), or none has ever ended, the tick promotes the waiting items to ready itself and passes them on at once. The counter and timestamp update happens before the onHostUiThread check, so ticks off the host's thread still keep the record current. Comparing the counter only for inequality means a wrap of the uint32_t does no harm.

Some things outside this class change with it. clear() must also empty the ready set and flag. The processor's ticker has to pass nowMs(), and I still need to look at whether that helper exists there or has to be written. A short gap remains between the block that makes a value ready and the tick that passes it on, and a new host edit could slip into that gap. I'll cut kHostUiTickMs from 30 to 10 to narrow it.

For tests, the existing calls just get a time argument. A new test should let one block end and tick at 1000 so blocks count as running. Then it sets a value and a program, and checks that a tick at 1010 passes nothing on. After blockEnded, only the block side fires. A tick at 1020 then gives the value before the program. Next it pins the boundary: a message-thread value must not pass on at 1020 + kBlocksStopAfterMs − 1, but must at exactly 1020 + kBlocksStopAfterMs, matching the >= comparison.

The multithreaded ordering test needs care. The UI thread must keep ticking until the block thread's last block has ended, or items made ready by that block would be stranded. So I'll add a separate uiDone flag that is set after block.join(). Its clock will advance slowly, as now++/100, which should let ticks fall on both sides of the wait. A final tick at the raw count ends it, which is probably far enough past the last block to flush anything still waiting.